The search-form generator gives poor guidance. When a title, listing name, base URL or directory holds a character a browser cannot deliver intact, each byte of a non-ASCII character is reported separately as "byte N", and the advice on what to write instead only covers slashes in the listing name. Directories that hold a "." or are absolute produce forms whose result links silently break, with no warning. The generated page also lacks a label for the search box, has no mobile viewport setting, and gives visitors no link to the full file listing.

Today CheckField walks the field value one char at a time. Any byte that is not sent as it is, not a space, and not excused by the field's rules (":" and "/" when it decodes escapes, "\" for a directory) is reported once. Shown quotes it only if it is printable ASCII, else calls it "byte N". Escape gives the single percent escape. So "é" in a title gives two problems about two meaningless bytes. The only remedy text is the "--dir" hint, added for any field that does not decode escapes when the byte is "/" or "\".

I'll step through the value by character instead. Utf8SequenceLength from tools/utf8.h gives the length of a valid sequence at the position. I clamp it to at least 1 so an invalid byte still advances and is still reported as a byte. The skip tests keep using the first byte. A multibyte lead byte should probably not pass SentAsItIs, but I'll confirm that. Dedup becomes a vector of character strings, and the escape shown is the concatenation of each byte's escape. Shown takes a string_view and quotes anything longer than one byte, because only a valid sequence can be longer. That matches how AppendQuoted now shows valid UTF-8 as characters.

For the advice, I could widen the old inline condition, but the right remedy depends on which field it is, not only on the character. So I'll move it into a Remedy function keyed on the option name. For "--title", drop the character or use site search. For "--listing", point to "--dir" for a slash or backslash, otherwise rename. For "--base", a "~" gets its own text about an alias path or site search, and anything else gets "give a base URL without it". Everything else falls to the directory text.

Some bad values are not unreachable characters but wrong links, so they belong in warnings, not problems. SearchFormWarnings normalises the dir to backslashes. The results page links files as the listing path up to its first ".", so a dot in dir (as in "./areas") cuts the link inside the directory; I warn with the truncated prefix plus "/NAME". Otherwise, a dir starting with "\" or with ":" at index 1 is absolute and ends up in every link. That warning shows the composed example cut at its first dot, which is probably the listing's extension. An empty dir gives neither warning. The listing check's new notes on absolute link bases say the same thing from the other side, so the wording should stay consistent.

On the page itself, I'll add a viewport meta tag. The text input gets an id and a label, but only when a full page is generated. A bare form fragment keeps its old single input, so an embedding page keeps control of ids. After the form, I'll link to the listing. ListingHref joins dir and listing with one "/" unless dir already ends in a separator, maps "\" to "/", and keeps ":" and "~" and the plain characters. Everything else is percent-escaped so spaces and non-ASCII bytes form a valid href.

Tests should pin down several things. A two-byte UTF-8 character in the title gives exactly one problem, showing the quoted character, both escapes, and the title remedy. An invalid lone high byte still reads "byte N". "~" in "--base" gets its alias advice. A "/" in "--listing" still points to "--dir". On the warnings side, "./areas" gives the dot warning, while "C:\areas" and "/areas" give the absolute one. For the page, the output holds the label, the id and the viewport. The listing href is built correctly for dir "sub dir\x" with listing "a b.htm", and a form without page has no label.